The save-file dialog lets a user pick a full path or type a file name, but there is no way to say only "put it in this folder" and keep the proposed name. Callers need an optional folder field, hidden by default. Changing the folder there should move the current file name into that folder.

Today the dialog's constructor adds a file-name field, a Browse button and Save. OnCommand only reacts to kIdBrowse, which asks the site for a path and writes it into the file-name field. The folder_ member is stored, probably for completing typed names in OnOK, but the user cannot change it. Rather than build a separate dialog, I'll add a FolderPath control, kIdFolder, seeded with folder_ and hidden at construction. A header helper, ShowFolderField, turns it on only for callers that want it, so existing uses look the same. When the folder control fires its command, I trim its text and make sure it ends in a separator, since the class assumes folder_ ends in '/'. I then store that in folder_ and rebuild the file-name field as the folder plus the file-name part of whatever is there now.

Keeping only the file name keeps the user's chosen or edited name instead of going back to the proposed name. It also drops any directory typed earlier. Saving the new folder into folder_ probably makes later bare names in OnOK resolve against it, which is worth checking. A test should set the folder field to a subdirectory given without a trailing slash, fire the command, and expect the file name to become that subdirectory plus "/proposed.pdf". The same test can also cover OK's handling of typed names, existing files and input files.